When a user deletes her account, her private entries disappear from queries, but her words may still be readable in the database file on disk, including inside the search index. Removing an account should leave none of her private text in the data file, while her public entries and other users' data stay intact. Users expect deletion to really erase what they wrote privately.

Today the account-removal test checks what queries report afterwards. Ann's private words no longer turn up in searches, only the PublicDiary hit for "zanzibar" remains, and Bob still gets his four "kilimanjaro" results. None of that proves the bytes are gone. A store like this usually marks deleted pages free and reuses them later rather than scrubbing them, so deleted text, and its copies in the search index, can stay in data.mdb. I need to check whether the removal path overwrites or compacts freed space, and probably change it so her private records and their index entries are actually wiped from the file, not just unlinked.

To pin this down, the test gives Ann one more private note with a word used nowhere else, "mozambique". Her private row total goes from 6 to 7. After the account is removed, the test opens data.mdb read-only and asserts the raw bytes do not contain that word. A unique word matters because "zanzibar" must survive in her public entry, so searching the file for it proves nothing. The test also relies on the file being fully written when the read happens, which I still need to confirm.